When a request is sent with header normalization and default headers turned off, caller-supplied extra headers combined with cookies to send can produce an empty line inside the header block. The server then treats the head as finished early, so the cookie header arrives as body text. Every supplied header should reach the server as a header, with no stray body.

I think the problem is how the head is assembled when NormalizeHeaders is false. The raw ExtraHeaders text, here "X-Mine: 1", is probably joined to the Cookie line built from SendCookies so that a blank line ends up between them. That is most likely a doubled line terminator, or a trailing one from the extra headers plus one added before the cookie. With normalization on, such blank lines are probably tidied away, which would explain why only the raw path breaks. The server takes the first empty line as the end of the head, so "Cookie: a=1" becomes body. The fix belongs where the pieces are joined: the non-normalizing path still has to drop or collapse empty lines inside the block, and must not rewrite anything else the caller wrote.

Blank lines should be dropped anywhere inside the block: at the start, at the end, and doubled in the middle. Only the final terminator may end the head. I'll test with AddDefaultHeaders off so nothing else appears after Host. The test should check that the lines after Host are exactly "X-Mine: 1" then "Cookie: a=1", that the recorded body is empty, and that the response is still "ok".